When an install fails partway, rollback undoes the journalled file and folder work. It leaves behind registry keys and values written during the run, such as the uninstall entry, the imported [REGISTER] block and the install-folder value. A failed install should put the registry back as it was before the run.

The journal records only file and folder entries. The registry writers go straight to the RegistryStore: the uninstall-entry writer, the [REGISTER] import that the external editor performs in its own process, and the default value under the product key. None of them tells the journal anything first, so the previous state is never recorded and cannot be restored. I want one small description of a change: its kind (create key, delete key, set value, delete value), its hive, its path and, for values, its name. It carries no data, because the journal only needs to know what to snapshot, and it reads the old state from the store itself.

I put this description in the registry header so that the store, the script parser and the journal can share it. A parsed script maps onto it one operation at a time. The uninstall writer takes a callback and checks it before its transaction. A failed journal write stops the change from being made. A test should check two things. Repeated changes to the same value keep only the first snapshot. Rolling back a value that was absent before deletes it, not empties it.